When a database server accepts the connection but never answers, opening it hangs the designer with no end and no message. Each login and each statement needs to give up after a bounded time and report the driver's reason. Then the user learns what went wrong and can go on working.

Right now Connection::Open allocates the connection handle and goes straight into SQLDriverConnectW without setting any login timeout. A listening socket that nobody serves completes the TCP handshake, so the driver waits for a reply that never arrives. AllocStatement likewise hands out statements with no query timeout, so one stuck query can block just as long. I want to set SQL_ATTR_LOGIN_TIMEOUT on the dbc before connecting and SQL_ATTR_QUERY_TIMEOUT on every new statement. I keep both values as public constants on Connection so the header comment and the test can refer to them. Using the ODBC attributes keeps the error path we already have: the driver's diagnostic becomes error_. The alternative is an external watchdog thread, which could not cleanly stop a blocking driver call.

Some drivers do not support query timeouts and return a warning instead. I ignore the return value in that case, because the statement still runs. A test should stand up a bare listening socket on loopback and point the Postgres ODBC driver at it. It should then check that Open returns false within a generous guard (four times the login timeout) and that the error mentions "timeout".